Reads from a cut or shrinking input are tracked today by one process-wide tally of short reads. Every place that must reject output built from missing bytes (RAW previews, HEIC copies, JPEG header reads) takes a snapshot of that tally before its reads and compares afterwards. This is indirect and easy to get wrong: the answer is about all reads, not the input being copied. Each read source should say for itself whether it missed bytes the file held, and the low-level read should report this to its caller. The behaviour must stay the same: output is dropped and the file fails.

Right now the loss detection rests on `shortReadCount()`, a counter that any read which misses bytes the file held bumps. `PreviewWriter::write` stores `shortReadsBefore`, runs `copyInto`, and keeps the preview only if the count has not moved. `HeicWriter::copyRange` does the same around every chunk it reads through its `FileWindow`. The tests follow the same pattern: they take a `before` value, do one read, and compare. The logic holds, but it proves something wider than it claims. A count that moved tells me some read, somewhere, fell short. It does not tell me that this input's read did. And every caller has to remember to take the snapshot first.

The fix I want is to ask the source directly. `FileWindow` already owns the reads of one file, so it can keep a flag for a read that missed bytes the file held, and expose it as `missedBytes()`. `RawInput` wraps a window, so it gets a one-line `missedBytes()` that passes the question through to `m_window`. The preview writer can then check `!input.missedBytes()` after the copy. The HEIC writer checks `file.missedBytes()` after each `read`. For `jpg_repair::ReadAt` the natural carrier is the return value. It gives 1 when all bytes came through, and 0 when bytes the input held did not arrive. A caller then learns about its own read without any shared state.

One alternative is to keep the global counter and just wrap the snapshot in a helper. That still answers about every read in the process, so I'd rather drop it for these callers. Another is to make `FileWindow::read` return a status, the way `ReadAt` will. But the preview path reads through `copyInto`, many calls deep. A flag that stays set once a read misses lets the writer ask a single question at the end. So the flag should probably be sticky for the life of the window. A later good read must not clear it, or the preview check would pass a copy with a hole in it. I still need to look at how the window sets it and whether anything resets it.

The edge cases are the ones the data table already names. A read past the end of an unchanged file returns zeros and is not a miss. That covers both a read of the whole 200000-byte file asked as 300000 bytes, and a read that starts at 190000. A read of a file cut to nothing is a miss. A read before the cut point is not a miss, even though the file shrank. `ReadAt` has the same split. Ten bytes before the end of the unchanged JPEG and past it gives 1. A read at offset 30 after the file is cut to 20 gives 0.

The headers need updating too. `preview_writer` no longer needs `file_window.h` once it talks only to `RawInput`. While I'm in the HEIC writer, `completeMdat` seeks with `std::fseek` and a `long` offset. That can be too narrow for large outputs, so it should use `platform::seekTo` and `platform::seekToEnd` from `file_position.h`. Any other callers of `shortReadCount()` or `ReadAt` still need a look so none is left relying on the old tally.

The tests get renamed from "counts" to "reports", and the column becomes `missed`. The window test should first check that a new window reports no miss. After the read, it should compare `missedBytes()` with the expected value. The `ReadAt` test should check the return value directly in both cases. The RAW and HEIC tests should keep proving that no output built from a cut input is kept or listed.